The test sources have drifted from the project's formatting rules. A using-declaration sits out of alphabetical order, and one initializer list and one assignment are wrapped by hand. Bring these spots in line with the formatter so formatting checks pass and future diffs stay clean.

In this test file the using-declarations from test_support are meant to be alphabetical, but sorted comes before scripted_engine. Also, the outputs vector in the mutation_flags_on_both_sides_of_the_threshold test is broken onto a single continuation line, unlike the formatter's column-aligned layout for braced lists. The population_perturb test elsewhere wraps population_of(...) right after the call's opening parenthesis, where the formatter would break after the equals sign. These look like what an automatic formatter would produce, so I match its output and don't pick a style by hand.

Nothing changes in behaviour. The outputs vector keeps its nine values in the same order, at, at + 1, at - 1, 0u, 0xFFFFFFFFu, at + 1, at, at - 1, at, so the expected indices derived by comparing against limit stay the same. No new test is needed. Rebuilding and running the existing suite is enough to confirm the edits are whitespace and ordering only.